Opening a room from the main sheet still lands on a placeholder "データ入力シート" screen that only leads back to the main sheet. The real room input sheet should open there instead. From it, users need to reach the material picker, the partial-finish sheet and the data-sheet preview. Those can stay placeholders for now, but each must return to the room sheet. The preview should open over the room sheet, which stays open, so users can build up room data step by step.

Right now showRoomSheet hands over to a pending screen titled "データ入力シート" whose way back is showMainSheet, so no real room sheet exists. I am replacing that with a RoomSheet the Navigator owns. It is created lazily on first use, like the other screens, kept in m_room, and handed over directly. screens() has to include m_room so it is enumerated with the title, main and pending screens. The header needs a forward declaration and the unique_ptr member.

The room sheet's onward targets (picker, partial sheet, data-sheet preview) are not built yet. Each becomes a pending placeholder whose return is showRoomSheet. Because the room sheet is cached, returning to it reuses the same instance. The preview is handed over with the extra true argument so the room sheet stays open beneath it. Separately, the new sheet probably has no close box, so QApplication::quit would ask windows to close and be refused. That means the finished signal and the smoke-test timer should call QCoreApplication::exit(0) instead. A test should check that showRoomSheet shows the same RoomSheet each time and that every placeholder's back action returns to it.